Today the planner thread and the window wake on fixed short timers. An idle key wait wakes every few tens of milliseconds, and a loop that polls TIMER spins in short pauses. The window also checks a "page changed" flag on its own frame schedule. This burns CPU while nothing happens, and it can show a page the program has not finished drawing. What is wanted: a waiting program sleeps until the thing it needs actually arrives (a key, a trapped key that can run, the timer's next step, printer idle time), and the window shows the page as it stands when the program waits.

At present `Runtime::with_page` runs each page or palette operation under `page_mutex_`, bumps `page_version_`, and then calls `frontend_.page_changed()` with no arguments. Presenters call `copy_page_if_changed` with a remembered version and get a copy only if the version has moved on. The window front end sits on top of this with fixed intervals: a 32 ms frame, a 50 ms input wait, a 500 ms idle check, and 5 ms and 2 ms pauses for trapped keys and timer polls. It also keeps a `page_dirty` atomic that wakes the main thread on the first change after a frame. `wait_for_input(Runtime&)` says nothing about what should end the wait, so the front end has to guess and wake often.

I want the runtime to tell the front end exactly what a wait is waiting for. That means a longest sleep (such as the time to the timer's next 1/18.2 s step) and which keys may end it, typed and trapped, so the window can sleep on the keyboard with a real deadline. Once the front end hears of every change and receives the page when the planner waits, the version counter has no job left. I am therefore dropping `page_version_`, and `copy_page_if_changed` becomes a plain `copy_page`. `page_changed` takes the `Runtime&` so a front end can act on the runtime directly. I prefer this to tuning the interval constants, because any fixed interval trades CPU time against latency, while an explicit wait description removes that trade.

The edge cases are the palette-only operations, a full palette reset, and text printing that moves the cursor. Each has to count as a change, and each has to report it after the mutex is released, so that a copy taken from inside the notification sees the new state. A screen mode change must also report.

In this test file the fake front end needs the new `wait_for_input` and `page_changed` signatures. The presenter test should then check two things: `changes` grows after `set_screen_mode`, after a palette entry, after locate, print and line end, and after the palette reset; and a `copy_page` taken right afterwards shows palette entry 4, lit pixels in the glyph cell, and the default palette. The timer-sleep and key-wait behaviour belongs in the dispatch tests.